The headless `--today` option only accepts a date written exactly as zero-padded "yyyy/MM/dd". Elsewhere the program reads dates with looser per-file rules. I want `--today` to accept dates the same way the rest of the program does, so command-line input behaves like data input.

Right now HeadlessOptions::parse turns the `--today` text into a date with QDate::fromString and a fixed "yyyy/MM/dd" layout. That layout is stricter than the other date readers in the codebase. The forecaster's endOfBar splits on slashes and trims. EventMath's readDate uses a regex that takes 1–4 digit years and 1–2 digit months and days, with surrounding whitespace. Query's asDateTime tries several layouts. I am pulling these into a single shared TextRules helper, so `--today` should call TextRules::readDate like everything else. Then one rule decides what counts as a date.

The invalid-date check and its error message stay as they are. Padding, spacing and out-of-range values now depend on the shared rule, so a test should pin that `--today` accepts and rejects the same strings as the rest of the code. While I'm in this file, the forecast hook calls uq1K(1), which means nothing on its own. I'll use the named Forecaster::forecastTrain constant, the same one the UI wiring uses. I'll also sort the includes.